Several benchmark files each carry their own identical copy of the helper that runs an asynchronous operation and waits on an event loop until it finishes. The copies can drift apart. The benchmarks should share one definition of the helper so each file stays short and every benchmark waits the same way.

This vision benchmark (the wand grid over a 4K painted yard) defines its own `runToEnd` template in an anonymous namespace. The template builds a `QEventLoop`, hands the operation a callback that quits the loop, and calls `exec`. The AI engine benchmark and the vision-channel benchmark have the same template word for word. The helpers already live in `tarmelo::bench`, and the files pull in `reportStalls` and `StallMonitor` from there, so a shared `bench_support.h` that holds `runToEnd` fits that pattern.

In this file I include that header, add `using tarmelo::bench::runToEnd;` and delete the local template. Call sites keep the same name and the same behaviour. I keep it a template so lambdas that capture state still pass straight through. The project benchmark's noisy-screenshot writer probably moves into the same header. Nothing functional changes, so the check is that every benchmark still builds and runs as before.